The high-score window can only be built and driven through the whole application object. Its constructor takes App, Return and Escape go back to app.mainForm, and OpenHighScores and ScoresAfterGame pull the form, the main form and the players' results out of App. So the scores code depends on the shell and on the main game window, and it cannot be built or tested on its own. The wanted outcome: the window and its two entry points work from just the shared desktop services, the window to return to, and the results and name entry they need. Behaviour stays the same.

Today THScoreForm keeps an App& and reaches into it for everything. It uses app.pf for the platform and app.mainForm as the window to show again. OpenHighScores and ScoresAfterGame take only App and fetch app.hscoreForm themselves. InsertResults is also called with just the App, so it probably reads the players' results from the main form's player panels. The table code confirms that: its Contender list holds pointers to TMainForm::P1Panel and P2Panel, and it includes the name form. That is why the scores form includes shell/app.h, shell/mainform.h and shell/capture.h. The dependency runs upward, from a feature window to the shell that owns it.

The options and help windows are getting the same treatment, each taking a Desk plus a back form. Desk carries what these windows actually use: pf, DirLbl, and whatever ShowForm, HideForm, CaptureWindow and ProcessMessages need. I'll do the same here. The constructor becomes THScoreForm(Desk&, Form& back). back_ replaces app_.mainForm in ReturnToMainMenu, and desk_ goes to CaptureWindow. The includes narrow to ui/capture.h and ui/desk.h. The header forward-declares Desk instead of App.

The more tempting shortcut would be to keep passing App and just stop touching mainForm. That leaves the include on the shell and solves nothing. Another option is having the scores code look up the form through a global or a registry, which hides the dependency rather than removing it. Passing the form and the menu explicitly to OpenHighScores and ScoresAfterGame keeps the caller, probably the main form's menu command and GameOverTimerTimer, in charge of which windows exist. ScoresAfterGame also takes the results as a vector of ShownResult and a NameAsker. The table code then no longer needs the player panels or the name form, and the Contender entries shrink to a default name and a colour. That is why the header now includes scores/table.h and <vector>.

Order and edge cases must not change. ScoresAfterGame still hides the panel first, shows the scores window, hides the menu, and sets the pointer to Normal. It inserts results and calls ShowTable only when LoadTable returns 0, and it makes the panel visible again in every case. OpenHighScores still calls ShowTable only on a successful load. One subtlety: back and menu are separate references, though in practice both are the main form. The callers have to be updated to build the form with the main form as back, and to gather results and a name-asking callback. Both still need a look, as does LoadTable's use of desk.DirLbl.

A test should build a THScoreForm with a bare Desk and a dummy back form. It should check that Escape and Enter show back and hide the scores window, and that PrintScreen reaches the capture. For ScoresAfterGame, it should feed fixed results and a stub NameAsker and check that qualifying rows are inserted in order. It should also cover a failed load: the table is left unshown but the panel still ends up visible.